Module code today runs only under the emulator, which is exact but slow. The player has no need for exact instruction counts and could run module code on the host processor, where the host allows it. I want the processor to be able to switch between the emulated CPU and a native one that runs module code in a separate, confined process. Where the native CPU cannot start, it should stay emulated and say why. The native CPU supports timed slices only. A switch is allowed only while no module code runs. Registers, memory, port accesses and fault messages must match on both CPUs.

Today `Cpu` takes a bare `base` and builds each nested-call engine in `engine_at` as a `CpuEngine` over Unicorn, passing only memory, ports, base and whether slicing is counted. There is no second kind of engine and no place to pick one. The constructor has no description of how flat memory is laid out beyond `base`, yet a native process has to know exactly which ranges to map.

So I change the constructor to take a `ModuleMemory` map. I keep `map_` and still derive `base_` from `map.base`, so the RAM-page computation stays as it is. `CpuEngine` becomes the interface, with `UnicornEngine` and `NativeEngine` behind it. `engine_at` picks one by `kind_`. The emulated path still gets the counted flag. The native path gets the shared process, memory, ports and map. I put the fault-text helpers in a shared file so both engines report faults the same way.

The new `use(kind, why_not)` works like `set_slicing`: it throws `logic_error` when `depth_ > 0`, and it returns true at once if the kind does not change. For native, I list the regions the process maps. That is RAM from `host_data_end` up to the device's flat start, RAM from `device_end()` to `ram_end`, and the trap page, which is mapped differently from RAM. The range below `host_data_end` and the device window stay unmapped, so module code cannot reach host data. A zero-length range is skipped (`to > from`). If `NativeProcess::start` fails, I return false without touching any state, so the CPU stays emulated. The reason passes out through `why_not`. On success I stop the watchdog, since the old period no longer applies. I reset slicing to timed with no period, which matches the header promise that there is no period until `set_slicing` gives one. Switching back stops the watchdog, drops the process and restores the default `Slicing`. Either way the engines are cleared, because they belong to the old kind.

`set_slicing` now has to reject counted mode on the native CPU with a `logic_error`, because the host processor cannot count instructions. That check goes before the zero-instruction check. The engines must be dropped before `process_` is reset, because a `NativeEngine` holds a reference to the process. Clearing after the reset in `use` is probably fine, since no engine runs then, but the destruction order in the class needs a look. `memory_.share_fd()` has to exist on Memory.

For tests, the CPU mode suite should run as counted, timed and native. Native skips with `why_not` when it cannot start. Every case should check that registers, memory, port traffic and fault messages agree. Memory faults are exact on counted and native and only block-accurate on timed. I also want tests that counted slicing throws on native, and that `use` throws while module code runs.